Each orbital reader currently finds the last block on its own. It takes the whole log text and exposes its own static block-start and block-length helpers, which every caller has to wire up separately. The CP2K orbital reader should work like its siblings in this refactor. It should describe how its last block is located and measured, and then read orbitals from a block that has already been found. The goal is one uniform way to find the last block across formats.

Today Cp2kOrbitalReader::read(text) calls its own public lastBlockStart, which runs two backward searches. One looks for the occupied-eigenvalue listing title and the other for the alpha table title, and it keeps the later match. read then slices the text there and passes the slice to readBlock. A separate public blockLength returns readBlock(block).end. The NWChem, ORCA, Q-Chem and BDF readers are moving to a shared shape: a static rule() that returns a BlockRule with lastStart and length callbacks, plus read(const LastBlock&). CP2K should follow the same pattern so that callers can treat every format alike.

I'll move lastBlockStart into the anonymous namespace as a free function and set it directly as rule.lastStart. The length callback becomes a lambda over readBlock(...).end. read now checks block.found(), returns an empty list when no block was found, and otherwise reads block.text(). CP2K needs no context lines and no reads filter, so those fields stay at their defaults. The header has to drop the old static members and include the block_rule and last_block headers. Call sites that passed raw text still need a look. A test should confirm that when both title kinds appear, the later one is still chosen, and that a missing block yields an empty list.